The CAN database editor tests are tiring to read. Every database check is spelled out as value("…").toString(), and with long SQL strings clang-format wraps these calls over several lines. In the data-driven tests the formatter also breaks the QTest::newRow chains apart, so that one row of expectations can run to four or five lines with a single item on each. What I want is tests that read as one check per statement and one row per line or two, so that a reviewer can compare rows at a glance. The tests must still assert exactly what they assert now.

Right now each database check in tst_CanDbEditors calls DbHarness's value(select) and then .toString() before passing the result to QCOMPARE or QTEST. Many of the SQL strings are long concatenations such as id_CAN||'/'||Name||…, so the trailing .toString() pushes past the column limit. The formatter then splits the call, leaving ".toString()," alone on its own line, or it moves the whole value(...) call onto a new line under an empty QCOMPARE(. That noise hides the one thing each check is about, which is the query and the string it should produce.

The fix I prefer is a small private const member, text(select), on the test class that returns value(select).toString(). The class already has a one-line helper of this kind, dbModel(), so the new one fits the existing style. With it, most checks collapse to one or two lines. I could change DbHarness::value to return a QString instead, but other tests probably rely on its QVariant result, for example when comparing numbers or checking for null. Keeping the helper local means nothing else is affected. A macro would also shorten the calls, but it would read worse and gain nothing over a member function.

The second half of the problem is the _data functions. clang-format breaks chains of string literals joined by << one item per line, which is how "new data base, taken" and the identifier-save rows ended up stretched out. Reformatting them by hand is pointless, because the next format run would undo it. So I will wrap refusedNames' data rows and identifierSavesAreAllOrNothing_data in // clang-format off and // clang-format on, and lay the rows out myself. Each row will be the newRow name, then a line of column values where the name is long. Changing the formatter's settings for the whole project would be a broader decision than this test file needs. The "Name of CAN Data Base is not defined." message is used in two rows, so I will hoist it into a dbName constant next to deviceTaken, deviceName and description. That keeps those rows short enough to line up.

I have to make sure the markers pair up and sit inside each function. An unclosed "off" would silently stop the rest of the file from being formatted. I also need the row contents to stay exactly the same: the same column order, the same empty strings, and the same expected counters "2004" and "2000". QTest matches columns by position, so if I drop one empty "" the row would shift and either fail to compile or fail at run time. The special strings also stay as they are: the Carriage\r, Line\u2028separator and embedded QChar(u'\0') values, and the "Error addition ID=\"07A\" to CAN Data Base." message.

For the QTEST calls, text() returns a QString, while the column is declared as QString. That matches what toString() produced before, so the type check QTEST does still passes. The SQL strings that span two literals, the group_concat queries, keep their adjacent-literal concatenation and only move one column to the left. Any other test files that repeat the same value(...).toString() pattern might benefit from this too, but that is for later.

No behaviour is under test here beyond what already exists. The test suite itself is the check. Every case and data row should pass exactly as before, with the same number of rows in each table. Running the format tool over the file should also leave it unchanged.